An in-callback bound with OCIBindDynamic can hand back a length larger than the bind's declared size. It can do this in one go (for example (ub4)-1) or because its pieces add up to more than the size. It can also hand a LOB bind a pointer that is not a live locator, such as a freed one or a plain char buffer. Today nothing guarantees that execute refuses these before it reads past the buffer. It should fail cleanly: 24307 for the length, 22275 for the handle. No row should be written, and the next execute on the same statement should start a fresh send and succeed.

The header says that in-callback values for non-streamed types are gathered into per-bind caches (DVCIDynamicInfo.sendbuf and indpbuf) and sent as ordinary bind values. After a failure, abandon_send ends the send sequence so the next execute starts anew. What is missing is a promise, enforced and tested, that a callback's word is checked before we act on it. A callback that reports (ub4)-1 as *alenp would make a copy into sendbuf read far past the caller's buffer. A LOB bind given a dangling pointer would be dereferenced as if it were a locator.

I want every length a callback gives to be checked against the bind's size before a single byte is read. For pieces, the check is on the running total, so two pieces of 6 against a size of 10 are refused and not just each piece alone. Overruns report 24307. Handles and descriptors handed out for reference types (is_reference()) travel the same gathering path. For LOB types the pointer has to be recognised as a live locator first, and otherwise the execute reports 22275. Checking up front, instead of trimming the length or copying and hoping, keeps the failure free of side effects. The header comments should say all of this. They should also say that abandon_send leaves the client library to drop the pieces already sent, and point to where out-callbacks are delivered.

The test should drive each case through one statement: an INSERT of id 99 with a placeholder :v bound dynamically. The cases are a text value with a lying length of -1, and text in pieces that overrun a size of 10. There is a SQLT_INT with the -1 length, a CLOB bound to a freed locator, and a BLOB bound to a char buffer. For the lying length I wrap in_cb in a lambda that calls it and then overwrites *alenp, and rebind with OCIBindDynamic. The freed locator comes from empty_locator(). I pop it off locs before freeing it so teardown does not free it twice.

Each case checks that exec returns OCI_ERROR with the expected code and that no row with id 99 exists. On the plain() variant the existing expect_refused helper covers the behaviour, so the case stops there. For the SQLT_CHR cases I also rebind b with a good feed of "ok" and execute again. That run must succeed and store "ok", which shows the failed execute really ended the send and did not leave a bind stuck mid-piece. Afterwards I delete the row so the next case starts clean.

Edge cases: the check has to happen even when the first piece alone fits but the sum does not. It also has to apply to fixed-size numeric types, not just text. A pointer that is not a locator must be detected without reading through it as a locator. I will probably have to look at how locators are tracked to see whether liveness can be checked without dereferencing.